The frame loop has no tests for video streams. Nothing checks that a playing stream moves forward by each frame's time while a paused stream stays on its first picture, or that a stopped controller leaves streams alone. The sound a stream decodes is also unchecked. It should reach the mixer through a scene sound, shrink by exactly what the output consumed after converting to the stream's own rate, keep its queue while paused, and empty completely when the output has no device. These frame-loop tests are wanted so that stream playback and its audio cannot break without anyone noticing.

This test file already covers the frame pump: frames advance with elapsed time, and sounds advance by what the output mixed. Video streams are not covered at all, even though the controller keeps them in `resources.videoStreams` and has `updateStreams` and `pumpSound` that should drive them. I want two tests here, one for the pictures and one for the sound, built on the generated Theora clips that the support headers can produce. That avoids checking real media files into the repository.

The clips need a package to live in, and that package has to outlive the player that plays them. So I'll put a small fixture, `StreamFiles`, at the top of each test, declared before the `Player` so it is destroyed after it. The fixture makes two members. "v.ogg" holds 75 frames, which is 3 s at 25 frames per second. "a.ogg" holds the same pictures with a stereo 22050 Hz tone. Each picture's luma depends on its frame index, so consecutive frames really differ. The fixture's `open` also checks the frame count and hands the stream to the controller's resources, which probably take ownership.

For pictures, I open the clip twice and pause one copy through `sound.paused`. Then I elapse 0.04 three times, calling `frame` after each. The playing stream's `time` should track three times `dt`, and I also pin it near 0.12 so that a wrong `dt` cannot hide behind the first check. I also check that `currentFrame` reaches at least 3 and that `image.pixelsChanged` is set. The paused copy must stay at time 0 and frame 0. Finally I set `stopped` and call `updateStreams` directly; the playing stream's time must not move.

For sound, I install a `FakeSound` output and register an `MDL_Sound` whose sample points at the stream's sound, so the mixer reads from the stream's queue. The test clips put each sound page at its end time, so I call `updateStreams` 50 times with `dt` at 0.04. That covers 2 s, which should bring at least one page. I then require more than 4410 queued frames, and I require a peak above 0.3 in the first 100 samples to prove the tone is real and sits at the front of the queue.

The drain check is where rate conversion shows up. The output reports 882 frames mixed at 44100 Hz, which are 441 frames of the 22050 Hz stream. After `pumpSound`, the queue must have shrunk by exactly 441 frames. The second channel must shrink by the same amount, so stereo stays aligned. The sample that was at 441 must now read at 0. With the stream paused, another pump must leave the queue untouched. With `frames` set to 2147483647, which stands for an output without a device, the queue must empty completely and the second channel's data must be released.

I also have to clear `sound->sample` before the stream goes away, so the scene sound does not point into freed memory during teardown. On includes, I need `<algorithm>` for `std::max`, the video stream header, and the two support headers for the package and the media generator. Whether `updateStreams` and `pumpSound` are reachable from the test still needs a look. If the controller keeps them private, they will have to be exposed.